The sale-entries query for one category and size returns eleven columns. Its callers pick them out by bare numbers. The window that lists the entries uses them for headers, hidden columns and delegates, and the upload to the online platform reads record values the same way. If the SELECT is reordered or extended, those positions silently point at the wrong data. The column positions need to be named in one place, tied to the query, and checked.

Today LerCardapioTipoTamanho prepares one literal SELECT of cardapio.id_cardapio, preco.id, item_nome and the other columns through preco.diasemana. Its header comment lists the column names in prose. VdCardapio::lerCardapioLocal hard-codes positions: 1 through 6 and 10 for titles, {0, 7, 8, 9} hidden, 6 for the price delegate and 10 for the weekday delegate. on_pushButton_inserir_clicked reads r.value(1), (2), (3), (4), (5), (6) and (10). Nothing ties these numbers to the query, so any edit to the SELECT breaks them without a compile error.

I'll add an enum in the header, in the style of ColunaSubmenu, ending in a Quantas count. The SELECT list will be built with colunasSelect from a table of enum and expression pairs, and a static_assert with colunasEmOrdem will keep the table in enum order. Renaming the numbers only at the call sites would still leave the query free to drift. The header comment will then refer to the enum instead of repeating the column list. Both VdCardapio methods will switch to the enum names. The test should register the query in listasPlataforma, run it for "Pizza"/"Grande" with an empty filter, and check that there are Quantas columns and that each enum index has the expected field name, including "id" for Codigo.